Expressions can now refer to the host's variables, and a variable that varies from point to point is read at each evaluation from an array of values supplied with the run. The interpreter handles these reads, but the native code generator has no way to read such a variable. Programs that read varying variables should still run as generated machine code, taking the values' array with each call and giving the same results as the interpreter. A program the generator cannot encode should fall back to the interpreter rather than produce wrong code.

Today the generator's code takes x in xmm0 and nothing else. An operand is x (xmm15 until the first call, then frame offset 0), a slot (its xmm register, or its frame slot after a call), or a constant in the pool. `Lugar` has only REGISTRO, PILA and POZO, and `lugar_de` handles only DE_X, DE_RANURA and CONSTANTE. The entry point's type is a bare `double (*)(double)`. With DE_VARIABLE added to `Origen`, there is now an operand kind that the emitter cannot place.

The values' pointer arrives as the second argument of the entry function, in rdi under the System V convention. The cheapest way to read variable i is straight from memory as [rdi + 8*i], in the same way that frame and pool operands are read by the SSE instruction. So I add a VALORES kind to `Lugar`. Its ModRM byte is mod 10, rm 111 (0x87 | reg), followed by a 32-bit displacement. The offset is signed, so I only accept programs whose variable numbers are below 2^28, where 8*i stays within range. `numeros_cortos` checks every operand and the result, and `genera_codigo` returns no code otherwise. The entry's type changes to `FuncionMaquina`, which the shared header probably defines with the pointer argument, and the publishing code has to use that type as well.

The awkward part is calls. The math routines are free to clobber rdi, just as they clobber every xmm register. I could keep the pointer in a callee-saved register such as rbx, but that means saving and restoring it around the whole function and shifting the stack alignment. The frame already exists whenever there are calls, so I give the pointer one more 8-byte slot after the slots, at `sitio_valores`. The frame size is still rounded so that rsp is a multiple of 16 at each call. The prologue stores rdi there only when the program calls routines and `lee_variables` is set. `Ranuras` gains `valores_en_rdi`, which starts out true. `tras_llamada` clears it along with `x_en_registro`. `lugar_de` then reloads rdi lazily from the frame the first time a variable is read after a call, which is why `lugar_de` now takes a mutable state. The reload can only happen after a call, so it only happens when there is a frame to reload from. Because `Ranuras` now carries the frame offset, it has to be built before the prologue instead of after it.

The reload adds 8 bytes (REX, opcode, ModRM, SIB, disp32) to an operation's worst case. I raise `kMaxBytesInstruccion` from 14*10+64 to 14*10+80 to keep the per-instruction buffer bound honest with some margin.

Some edge cases matter. A variable can be the result itself rather than an operand, so the check has to cover `programa.resultado`, and the result's final move has to go through `lugar_de` as well. A program with variables but no calls never needs the frame slot and never saves rdi. Both operands of one instruction could be variables after a call; the first reload sets the flag, so the second one skips it. Operand ordering inside `emite_instruccion` has to call `lugar_de` before any emitted instruction that depends on rdi.

Tests should compare the machine code against `programa_interpreta` on programs that read variables with no call, read a variable only after a routine call, and read two variables in one operation after a call. They should also cover a variable as the bare result, and check that a variable numbered at or above 2^28 yields no machine code and falls back to the interpreter.